The serial-port listing fuzzer changes process-wide test state by hand: the registry source, the version override and the virtual ports folder. It resets only some of it, and only when the run gets that far. The virtual ports folder is never reset. The reset of the registry source and version would be skipped if something other than the expected registry error escaped. The other test suites are moving to scoped test settings that restore themselves. The fuzzer should do the same, so that each input leaves no trace for the next one.

Today each fuzz input starts by calling ClearVersionOverride. When the input has a 'V' line, it calls SetVersionOverride while it is still parsing. Around ListSerialPorts it sets the registry source to the built tree and the virtual ports folder to gPorts.path. Afterwards it resets the registry source to nullptr and clears the version override, but it never puts the ports folder back. The version override is therefore live during parsing, long before the call that uses it. Only a normal return or a caught ERegistryException gets as far as the cleanup, so any other exception or an early exit leaves global state behind.

The test fixtures in the other suites now use RAII holders: TTestRegistry, TTestVersion, TTestPortsFolder, and the others. The plain setters are probably on their way out. In the fuzzer I stop touching globals while parsing. The 'V' case only records the platform id, major and minor in a local optional. The enumTree flag is still computed from them there. Around ListSerialPorts I open an inner scope that builds the registry holder from a shared_ptr copy of root, plus the ports folder holder. Inside it, a TTestVersion is emplaced only when the input supplied a version, and the system's answer is used otherwise. That matches the old behaviour of calling ClearVersionOverride up front. Everything unwinds at the closing brace, even on an exception. The later checks compare `before` against list.Items() outside the scope and do not depend on the overrides.

One edge case: the recorded answer's first field is false, which means "query did not fail", and TTestVersion's three-number constructor has to mean the same thing. The catch block and its FUZZ_CHECKs keep their old wording. What a test should pin down is that consecutive inputs are independent. An input with a version followed by one without must see the real system version, with no leftover tree or ports folder from the run before.